The Exit button and the window's close box shut the main window down along different paths. Exit does its own cleanup of the tray icon and helper windows, so the two routes can drift apart. Exit should behave exactly like the close box, only saving settings first.

Right now Command3_Click returns early while a launch is still running, then calls SaveSettings, removes the tray icon through sysTray->remove(), and closes mapAdd, cmdList, about and help with closeIfOpen before calling close(). The close box never passes through this function. Any cleanup that lives only here is skipped when the user closes the window from the title bar. Any cleanup that also lives in the close path runs twice when they use Exit.

I want a single owner for the teardown. Because close() already routes Exit through the close path, I keep SaveSettings and close() in the handler and drop the tray removal and the four closeIfOpen calls. The running-launch guard stays unchanged. Before I do that, I need to check that the close handler removes the tray icon and closes those four windows. If it doesn't, that cleanup has to move there. I also need to confirm that the Server Monitor, the TCP window and the Custom CFG Options dialog are still left open, since they are meant to outlive the main window. A test should trigger Exit and the close box and assert the same result for both: tray icon gone, those four windows closed, the three monitor-style windows still up. It should also check that the settings are saved only on Exit.